The text box writer and the image writer each format VML fill opacity on their own, so the two outputs can drift apart. Text box shapes also get a generated, numbered name instead of a fixed "TextBox 1". Opacity should be written the same way everywhere, and text box names should be predictable.

Today `writeVMLFillOpacity` clamps `alpha` to 0–1, multiplies by 65792.0 and formats it with "%0.0ff". `_writeImage2006` does the same sum in float, and it also maps NaN to 1 before clamping. That is two copies of one conversion, and the NaN handling lives in only one of them. In the text box path a NaN alpha never gets there anyway, because `!(alpha < 1.0)` returns early. I want one helper in the `kx::detail` namespace, probably declared in KXDocxPictRun_p.h since the image file will include that header. Both call sites will pass the raw value to it. The helper has to keep the NaN guard, the clamp and the exact format, so current output does not change. A test should check that 0.5, 0, negative values and NaN give the same strings from both paths.

`_writeTextBox` currently calls `writeStartNumberedShape` with the base "TextBox". I will switch it to `writeStartShape` with "TextBox 1", so the name is fixed instead of counted. This probably makes output repeatable across documents. It is worth checking whether anything else relies on the numbered variant.